Multipart uploads read through cgiMultipartRead need to be shown to fail cleanly when memory runs out partway through a body. Today nothing checks what is left behind in that case. When an allocation fails at any point, the call should report that memory ran out. It should leave no form entries or upload records behind, keep no temporary file descriptors open and put no files in TMPDIR. When every allocation succeeds, the text entries, file-name entries and upload sizes must be correct. Uploads hold real files, so a leak on an error path would pile up across requests.

The fault suite already has an exhaust helper. Given a setup and a check, it probably runs the operation once per allocation point, failing each in turn, and tells the check whether this run is a failing one. cgiMultipartRead is a new entry point with many allocations: form entries, upload records, unnamed temporary files and growing buffers for long values. It needs the same coverage. The hard part of its error paths is not the result code but what it leaves behind: half-built entry lists, stray upload records and, above all, open file descriptors.

My plan is a body that reaches as many allocation sites as I can. It has a preamble, a 3000-byte text part, a small file part, a short text part whose name repeats, and a 70000-byte file part. The last one has the file name "../b", which should come back as "b". The long values are there so that any buffer-growth paths are probably hit. The setup rebuilds the environment on every run: clearenv, then REQUEST_METHOD, CONTENT_TYPE with the boundary, and TMPDIR pointing at a fresh TempDir. It refills the request texts through cgiGetenv, sets cgiContentLength and opens the body with fmemopen as cgiIn. Passing null limits should use the defaults.

Descriptor leaks are the part no existing helper checks. So I count entries in /proc/self/fd, leaving out "." and "..", and subtract one for the descriptor opendir itself holds. I take the count before the read and compare after it. On a failing run the count must match at once, the entry list must be empty and cgiUploadFind(nullptr) must find nothing. On a successful run the files stay open until cgiFreeResources, so the second comparison comes after teardown. Either way the temporary directory must list nothing, which pins down that files are unnamed rather than created and then removed later.

On success the test checks the four entries in form order, with file parts showing their file names as values. cgiUploadFind("f") must find something. The following cgiUploadNext must give size 70000, which probably means find returns the first "f" upload and next moves on to the second. The check closes the fmemopen stream and clears cgiIn itself. TMPDIR is unset at the end so later tests are not affected.